The log view benchmark's "series points" line and the comment above it say every shown series holds every record. The chart now shows only as much detail as its width allows. The report needs to describe the number it prints truthfully, and the comment has to match.

The benchmark's ViewOnly opens a file, times the first paint, then walks chart->graphCount() graphs and counts their points. Its comment says each series the file's kind shows holds every record, and main prints that count as "series points". The chart code changes alongside this. FillChart now builds a ChartDetail from model_.Chart(), and UpdateChartDetail is hooked to QCustomPlot::afterLayout, so a graph probably holds only what the visible range and the chart's width call for, not the whole file. The old comment and label would then misstate what the number means.

How points is computed stays as it is. I rewrite the comment to say the count is the fewest points a shown line series hands the chart, meaning every record reduced to what the width can show. I rename the printed label to "points drawn a series" and keep the %9zu column alignment and the inked-pixel note. Whether the loop's accumulation really yields that minimum across line series still needs a look when I touch the comment.